The card list window builds its page navigator inline: the "Page", "of" and page-count labels, the page-number field, and the previous/next buttons, with its own Return-key handling and page-number display. Other windows that split their content into pages need the same navigator, and copying this code would let the copies drift apart. The navigator should become one reusable piece that any paged window can attach to. The card list window must keep the same widgets, object names, texts and tooltips, and its prev/next and typed-page behaviour must stay the same.

Today `OknoWpisow::tworzCialo` creates `nawigator_` as a plain `QWidget` with a horizontal layout. It fills it with two labels, a `DigitEditLine` sized to about eight digits, a page-count label, and two fixed-width, non-focusable buttons. The window keeps raw pointers to the field, the count label and both buttons. It installs itself as an event filter on the field to catch Return, which goes to `zatwierdzNumerStrony`, and `pokazNumerStrony` writes the current page back. The previous button moves back only when `aktywnaStrona_ >= 2`, and the next button moves on only when `aktywnaStrona_ < liczbaStron_`. None of this is specific to cards. It only needs a page count, the current page and a way to show a page.

So I am moving the widget building and input handling into a navigator widget in its own header. It talks to its owner through a small paging interface with three members: the page count, the current page, and showing a page. The owner-specific parts, meaning object ids and translation keys, go in a description struct that `OknoWpisow` fills with exactly the ids and keys it uses now. Existing lookups by object name and the translated texts should then stay as they are.

`OknoWpisow` inherits the paging interface privately, so only the navigator uses it as one and outside code does not see the window as a paging source. `wyswietlStrone` is already virtual and public, so it simply becomes an override and stays public. `liczbaStron` stays public and gains `override`. The current-page hook is new, so I make it a private override returning `aktywnaStrona_`, which leaves the public `aktywnaStrona` untouched. The four widget accessors stay but forward to `nawigator_`, so callers and tests keep compiling. The `eventFilter` override, the two helper methods, the four stored pointers and the `QKeyEvent` include all go, because the navigator owns that behaviour now.

The edge cases sit in the typed page. Text can be empty, can be pasted with surrounding spaces, or can hold more digits than 64 bits allow. Converting it by hand risks silent wrap-around, so reading the field should go through a parser that returns no value in those cases. When no value comes back, or it is out of range, the current page should be restored. Probably the field should also get an error look, and the new `EDIT_LINE_ERROR` style looks meant for that, but I still need to check how the navigator uses it. The prev/next bounds must carry over exactly, so page 1 and the last page stay no-ops.

Tests should pin down several things: the accessors return widgets with the old object names, previous on page 1 and next on the last page do nothing, and Return with a valid number shows that page. Return with an empty, too-large or overflowing number should leave or restore the current page. The page-count label should follow the page count when the list shrinks or grows. The shared UI test setup the benchmark now uses can probably serve these tests too.